The routine that turns a frame's quantized subband values into scaled samples recomputes the same per-subband constants three times per channel, once for each part of the granule. Only the scale factors actually differ between the three parts. The per-channel constants, which are the step, shift, offset and correction for each subband, come out the same every time. This wasted setup sits on a hot decoding path. It should be computed once per channel, and each part should pick up its own scale factors. The output samples must stay bit-for-bit identical.

Today, `FillConstants` takes a channel and a part and fills a `PartConstants` with five arrays of 32: `h`, `shift`, `d`, `cAbove` and `scale`. The dequantizing loop calls it inside the part loop, so each channel pays for three full passes over 32 subbands. Each pass looks up `kQuantClasses`, takes a `countr_zero` and looks up `kScaleFactors`. Of all that work, only the `kScaleFactors[alloc.scaleIndex[ch][band][part]]` lookup depends on `part`. The other four arrays depend only on the channel's `quantClass` per band, so two of every three passes rebuild them for nothing.

I'll hoist the fill out of the part loop and widen `scale` to `[3][32]`, filling all three parts in a single pass over the bands. The struct then describes a channel rather than a part, so I'll rename it to `ChannelConstants` and drop the `part` parameter. In the vector loop, the only change is loading `k.scale[part] + 8 * g` in place of `k.scale + 8 * g`.

I considered a narrower fix: keep one `scale[32]` and refill only that array per part. That keeps the struct small, but it splits the filling across two places and still loops over the bands three times. The three-row array costs 256 extra bytes on the stack, filled once per channel, and it keeps everything in one function. Each row is a 32-int array at an offset of 128 bytes, so with the struct aligned to 32, `k.scale[part]` stays 32-byte aligned. That matters if `Load` is an aligned load, which I should confirm.

The uncoded case has to stay right. When `coded` is false, every entry must still be 0 for every part so the subband's values come out 0, and `scaleIndex` must not be used for those bands. I'll keep the conditional inside the inner part loop so that holds. The `groups` and `sblimit` handling doesn't change. A test should decode frames with mixed allocations, including uncoded subbands and scale indices that differ across the three parts. It should compare every sample against the current output bit-for-bit, so that any mix-up between parts or bands shows up.